When "Calcular" fails partway, the analysis page falls back to the generic "calculate the link" hint. Nothing says a calculation was attempted and stopped, or why. The page should state that the last "Calcular" stopped and give the reason, so the user knows to fix the data rather than simply recalculate.

Today TAnalysisPage has two states. showAnalysis keeps the figures, and showHint clears them and shows a fixed "Calcule o enlace para ver a análise." text. showHint also returns early when there is no analysis. Button1Click calls showHint before it computes, so a failure leaves the page looking as if nothing had ever been tried. I'll keep the stop reason as an optional QString next to m_analysis. A showStopped(reason) method clears the analysis, stores the reason, and then does the same reliability, fill and chart-window work that showHint does. fill() chooses the hint text from m_stopped, so the reason survives when the ui is built later.

There are two edge cases. showHint must still clear the page when only a stop reason is held, so its early return has to check both fields and reset the reason too. A successful showAnalysis must also drop any old reason. In the form, the failure paths need to call showStopped, and the working page needs a matching message. A test should check that the hint after a stop includes the reason, that a later successful calculation clears it, and that showHint clears a page that has nothing but a stop reason.